The OpenDocument export links minizip directly, so the whole export engine depends on that library even when no OpenDocument file is ever written. Zip writing should go through the loadable plugin mechanism the exporters use, so minizip becomes an optional, separately loaded dependency.

Right now OpenDocumentPackage includes minizip/zip.h and calls zipOpen, zipOpenNewFileInZip, zipWriteInFileInZip, zipCloseFileInZip and zipClose itself. It also builds a zip_fileinfo timestamp in a local Stamp helper. That ties the package code, and whatever links it, to minizip at build time. I want the package to fetch a ZipPlugin by name through the existing Plugin template and keep a reference to it as zipper_. The opaque void* zip_ handle stays, and the stamping and Z_DEFLATED/Z_DEFAULT_COMPRESSION choices move behind an add call that takes the name, the data, the compress flag and the current QDateTime. I'm going through the plugin rather than wrapping minizip in a local helper, because a local helper would still carry the link dependency.

zipper_ is declared before zip_, so it is bound before zip_ is initialised from zipper_.open. I need to keep that order. The error paths stay the same: a null handle from open still throws the "cannot be opened" failure, a false from add throws for the part, and a false from close in Finish throws. The destructor only closes if Finish has not already nulled zip_. I still need to check what Plugin<ZipPlugin> does when the plugin is missing, and the plugin itself needs to return bool with minizip's ZIP_OK semantics. A test should write a package and check that mimetype comes first and is stored uncompressed, and that the manifest is present.